Building a book currently reads every source file twice: once only to gather anchor names, then again to write it. For large dictionaries this doubles the work, even though most books have no dead links. I want sources read only once normally, and again only when a dead link was written as a link. Dead links must still become plain text, and each problem must be logged exactly once.

Today build_into calls collect_anchor_names on every source and the copyright page before writing anything. It fills the anchor table from each tag's "id" and each <a>'s "name". After that, start_anchor can tell a dead link at once with find_anchor. I want to drop that pre-pass and let the first reading treat every link as working: an unknown target gets a fresh anchor from add_anchor. After writing, dead_links_written checks whether any fixup points to an anchor that never received a position. An empty name probably marks a special anchor, so it is skipped. Patching a written link into plain text afterwards probably is not feasible, because the modifier bytes are already in the book stream. So the fallback is a full second reading. restart_book_build first records in `defined` which anchors got a position. It then clears positions, fixups, key stores, text and headings, and restarts into a freshly opened book file.

Problem lines from the first reading must not appear twice. So BookProblems holds them back, and release_problem_log is called on every exit path, including when the file fails to reopen. start_book_build resets the counts, so only the second reading's lines survive. start_anchor bounds-checks `defined` before indexing it. Tests should cover three cases. A forward link resolves in a single reading. A dead link ends up as plain text with its problem logged once. A book without dead links is read only once.